The storage backends carry test-only fault-injection plumbing. The in-memory store and the SQLite store both take a fault injector, and every node operation consults it first. The in-memory store also counts flushes only so tests can read the number back. Anyone building a store has to supply or accept an injector they do not care about, and the SQLite store exposes internals (its mutex, the injector, its failure helpers) only so its nodes can reach them.

I want both stores to be plain storage with no fault hooks. Construction should take only what the storage needs, and node behaviour should be otherwise unchanged.

Today `MemoryNode::Call` takes an operation name such as "IStorage::AppendNode" and asks `m_tree->faults->Enter` first. A failed code returns at once. A positive code is held back and returned after the body runs, unless the body itself fails. Each body then takes `m_tree->mutex` itself, some after the argument checks and some, like `GetName`, not at all. `MemoryTree` holds the injector and an atomic `flushes` counter, which `MemoryPersistentStorage::flushes()` reports. `SqliteNode` lives in an anonymous namespace and reaches the store through public `mutex()`, `faults()`, `Fail` and `Atomically`.

I am dropping the injector outright rather than keeping it optional with a default, as `SqliteStore::Open` already does. A default would leave every call paying for `Enter`, and the hooks would stay in the public surface. With the injector gone, `Call` has nothing left to do but lock, so I make it take just the body and hold the tree's lock around it. The argument checks move in front of `Call`, which is how `SqliteNode` already does it, so an `InvalidArgument` answer never touches the mutex. `GetName` now runs under the lock as well; `m_name` never changes, so that only makes the calls uniform.

The counter goes too, along with `MemoryPersistentStorage::flushes()`. The node's Flush implementation probably bumps `m_tree->flushes`, and that has to go with it. `MemoryTree` now takes only the duplicate policy, which becomes const. In the SQLite store I make `SqliteNode` a friend, take it out of the anonymous namespace so the friend declaration names the same class, and make `Fail` and `Atomically` private alongside the constructor. `mutex()` and `faults()` disappear, and `ResultOf` stays public. Every construction site of either store, and any test built around fault names, needs a look.

There are some edge cases around locking and lifetimes. In `RemoveNode` the removed child must still be released after the lock is dropped. I declare the `ref_ptr` outside the lambda, so the child is destroyed after `Call` returns. In `AppendNode` the fresh child is now made inside the locked body. When the Open policy finds an existing name and hands that back, the unused child is released while the lock is held. That only works if `~MemoryNode` never takes the tree's mutex, and I need to confirm it. A detached node still shares the tree's `MemoryTree`, so it keeps locking the same mutex; that matches how it behaves now.

Tests should cover a few things. The stores should construct and work without any injector. Null arguments should return `InvalidArgument`. A missing child should return "Path not found", and a missing value "Not found". Under Open, appending an existing name should return that child, and a removed child should stay usable after removal. Appending and removing from several threads should not deadlock. Tests that inject faults or read the flush count have to be dropped or moved to wherever fault injection belongs now.